If sectors are cached while the disk cache's flush thread is not running, starting the thread does not write them. They stay dirty until some later change wakes the thread. Dirty sectors that already exist when the thread starts should be written one interval after it starts. Otherwise cached data can sit unflushed indefinitely.

Right now FlushThreadControl::start resets pending_ to false. The loop in loop() also keeps its own local pending, which begins as false. With pending false, the thread waits on its event with an INFINITE timeout. So sectors written while no thread ran are invisible to it until the next write signals the event. The fix is to decide, when the thread starts, whether work is already waiting. start() sets pending_ from owner_.dirtyCount() > 0, and loop() seeds its local pending from pending_ rather than from false. The first wait then uses intervalMs_ when there are dirty sectors. I do not signal the event immediately, because that would flush at once instead of one interval later, which does not match how a fresh change is handled. Reading dirtyCount requires the cache's lock, so start() is documented as called under the lock. I still need to check that every caller of start actually holds it.

The test installs a cache, sets the interval and enables the cache without the thread. It writes sector 11, then enables the thread. It expects waitForWrites(3) to succeed, which pins down that the pre-existing dirty sector is flushed after the thread starts, with no further write to wake it.